Event listeners that pages register are tracked only by the webview they came from. Every document in that webview, such as a frame or the next page after navigation, is treated as the same owner. One document can therefore remove another document's listener. A document that goes away cannot have only its own listeners dropped. And a single page can register listeners without any bound. Each listener should belong to the specific document that asked for it, be removable only by that document, and be dropped when that document goes. Each document should be allowed only a bounded number of listeners, with a clear error once it reaches that bound.

Right now `listen_page` records a plain webview label next to the event name and page handler. `unlisten_page` matches on id plus that label. `forget_page` erases everything for a label, and `page_listeners` filters by label when a target is given. The label is the only notion of ownership, and it is coarser than the thing that actually owns a listener, which is a document inside the webview. I'll key listeners by a `DocumentRef` holding both the webview and the document. The bridge names the document on every request, so the listen and unlisten commands can build the ref from the request and not from page-supplied arguments. I'm not adding a document argument to the command, because page code could then name any document it liked.

Equality on `DocumentRef` drives `unlisten_page` and a new `forget_document`, which the core calls from `on_document_gone`. The webview-wide wipe is still needed for page-load start and window close, so it stays under the clearer name `forget_webview` and compares against `document.webview`. Target filtering in `page_listeners` stays webview-based, so emitting to a webview still reaches every document in it. For the per-document bound, `listen_page` now returns `util::Result<ListenerId>`. Under the lock it counts the entries for that document and returns an error once the count is at or above `kMaxListenersPerDocument`. The callers need a look, since `listen` has to unwrap the result before resolving.

Tests should check several things:
- Two documents in one webview each keep their own listeners.
- Unlistening with the right id from the wrong document leaves the listener in place.
- `forget_document` removes only that document's entries.
- A targeted emit still reaches each document in the webview.
- Registering one past the bound fails with the error text while earlier registrations still work.
- A request with a missing or empty document is rejected.